A client can send a ratio drive request whose translation, rotation, throttle or lateral ratio is not a finite number. The text "nan" or "inf" reads as a number, so such a request is accepted today. It takes over the drive mode, and depending on the value it can drive the robot at full reverse, fire the drive-backwards callbacks, or keep it moving on the last ratios. Such a request should be refused and logged once, with the client's address. It must not take over the mode, and the robot must stop. The same rule should hold for any other caller that sets ratios directly.

Right now serverRatioDrive reads trans, rot and throttle from the packet, and lat too if bytes remain. Then it locks the robot, sets myServerCommandSeen, may switch to safe driving, and goes on to drive. ratioDrive stores the four values as they come, refreshes the activity time and invokes myDriveBackwardsCallbacks when transRatio < -0.1. Nothing checks that the values are finite. A -inf translation fires the backwards callbacks. A NaN most likely reaches clamping further down, which turns it into full reverse.

I can't just skip a bad request and leave the stored ratios alone. The mode would keep driving on the last finite ratios, which nobody asked for. Clamping is worse, because NaN clamps to full reverse. So a refused request zeroes all four ratios and returns. I'll put that zeroing in a small holdStill helper. holdStill only clears the stored ratios. It does not deactivate or activate anything, so if this mode is not active, zeroing is harmless.

I'll check in two places, using one finiteRatios helper that calls std::isfinite on all four values. In serverRatioDrive the check goes right after the optional lat read and before the takeover work. A bad request then never sets myServerCommandSeen, never touches safe driving and never makes the mode active. It logs the escaped client IP, takes the robot lock, calls holdStill and unlocks. ratioDrive gets its own guard too, logged with myName, for callers that do not come through the server. Because the server path returns before it reaches ratioDrive, each network request logs only once. The ratio input action needs the same kind of guard on its setters, since it also clamps.

The test should cover NaN, negative NaN, inf in rotation, -inf in throttle, NaN in the optional lat field, and -inf in translation. For a first request that is refused, the active mode should stay the stop mode. When a refused request follows a good one that drove at 50, the robot should come to a stop, the backwards callback count should not change, and "not a finite number" should be logged exactly once.